The simulator tests check that dialled digits reach the simulated PBX, but they do not show that the digits have actually been taken before the call is connected. We want a test to pin down that the digits are processed in order before the extension's state is read back.

In OutgoingCallDialledByTheEngine the test sends "0" and then "123" to extension 2 and checks four events. It then goes straight to "connect 2". Nothing shows that the line has absorbed the digits by then. The events only say that notifications were emitted. A request that gets an answer is queued behind the digits on the same line, so its reply can only come once they have been handled. Reading the status of extension 2 with ReadStatus gives us that barrier. It also lets us assert the resulting state: the object number, kStateExternalCall, kObjectLine, and the remaining bytes 0, 255, 0, 1.

In the request test, the same idea replaces a fixed 300 ms wait for a stray answer. Waiting on a timer is slow and not reliable. A ReadClock after the commands forces ordering instead: any answer to the earlier commands would arrive first and be refused. Afterwards, ReceivedFrames must list the clock request frame last, and TakeAnswer(0) must find nothing left.